The test StoppingReleasesASenderThatWaitsForItsPayload sometimes hangs forever. If the sender thread queues its relay and triggers the wake before the test installs its wake handler, the test never learns that it happened. The test should reliably detect the queued relay no matter how the threads are scheduled.

At present the test starts the Sender thread, which connects and calls SendCopyData. Only after that does it install a wake handler with SetWakeHandler, and that handler sets Queued and notifies. It then calls Queued.wait(false). The sender can get far enough to queue its relay and fire the wake before the handler is installed. When that happens the wake is lost, Queued stays false, and the wait never returns. The relay is probably a single wake per payload, so nothing fires a second time to rescue the test.

The fix is to declare Queued and install the handler right after Listen succeeds, before the thread is created. Then any wake the sender causes is seen by the handler. The sequence that follows stays the same: wait, clear the handler, call Server.Stop. I prefer reordering over polling or timeouts because it removes the race instead of hiding it. The test should still check that Stop releases the waiting sender.